The virtual unit's TCP mode only listens on the IPv4 loopback address, so the loader's TCP connections to an IPv6 address such as ::1 cannot be tested or demonstrated against it. We want a way to choose the listen address, IPv4 or IPv6, with 127.0.0.1 staying the default.

Today main parses options and hands them to the server. The TCP listener binds only to 127.0.0.1, and the usage text says so. The loader side now connects to host names, IPv4 and IPv6 endpoints. To check the IPv6 path against this tool, the listener needs a chosen address. I add a --listen-host option with 127.0.0.1 as the default. It is rejected without --tcp. TcpListener::listen takes the host. I keep the value a literal and do no name lookup. A name would be ambiguous about which family to bind, and a test tool has no need for one.

Option parsing stores the string but does not check its form. I check it in main with isListenAddress from the TCP header, before anything starts. A bad value such as a bracketed or named host then fails as a usage error with exit code 2, rather than surfacing later as a listen failure. I keep this check in main, probably so that the option parser stays free of socket code. Tests should pin down that ::1 and 127.0.0.1 are accepted, that a name or [::1] is refused with the message, and that --listen-host without --tcp is refused.